The main window's benchmark no longer builds. The window now takes its clock, settings store and notes file together, not only a clock. Beyond fixing that, we have no number for what the day refresh costs when a user keeps a big notes journal. Moving the selected date within a month only touches the day panel. Moving it into another month also redraws the neighbouring grids, their holidays and the note marks of four months. I want both cases measured against a journal of about a million notes, next to the existing create-and-paint measurement, so a slow refresh shows up before users feel it.

The benchmark file builds a TForm1 from a FakeSystemClock and MainWindowOptions with startTimers off and withTray taken from the argument. The constructor now takes a MainWindowServices holding a clock, a SettingsStore and a JournalFile, so this call no longer matches. The window also has a notes journal and real TCalenPnl grids. Its RefreshDay marks note days across all four grids, so its cost now depends on how many notes exist. The create-and-paint benchmark says nothing about that.

I'll gather the clock, a MemorySettingsStore and a FakeJournalFile into a small Fixture, like the unit tests do. An Options helper sets a programDir of "/bench", turns timers off and picks the tray. The first benchmark then builds the window the new way and otherwise measures what it did before. Keeping programDir fixed matters because the journal is probably looked up relative to it. The benchmark puts its file at kDir / "dnz.dat" on the fake and relies on the window reading that name. I still need to check that the window really opens dnz.dat under programDir.

To get a large journal, I generate one in memory with a seeded mt19937, so every run sees the same bytes. Each record starts with a key built by DateKey or YearlyKey from the date format header. Every tenth record is yearly, and the others have years from 2000 to 2030. Then comes a timestamp line, the note text and a "****" separator, with CR LF line ends. Days stay within 1..28, so no record falls on an invalid date. I'm assuming the journal parser accepts exactly this layout. If it silently drops malformed records, the benchmark would measure an empty journal and look fast. A test checking the parsed count would catch that, or a quick look at Journal() after loading.

For the refresh itself I call the real path rather than RefreshDay directly. I set form.cal's selected date, which probably fires the date change that runs RefreshDay. Each iteration alternates between two dates so every call actually changes the date. Within a month that is June 10 and June 20, 2024. Across months it is June 10 and September 10, which forces the month step with new neighbour grids and marks. A label names the case. I run both at 1,000,000 records in microseconds, because creating the window is in milliseconds and one refresh should be well below that. Loading the journal happens once, outside the timed loop.

The windows in these benchmarks should never write to disk. The fakes keep writes in memory, but I may want persist set to false so saving is not timed by accident. I'll check whether the constructor or a date change writes anything.